Both players can end up with the same colour today. The players dialog allows it, and a settings file that gives both players one colour is read that way. When that happens nobody can tell whose dice are whose. We want the two players never to share a colour. In the dialog, the colour the other player holds should be shown as taken and should refuse clicks. A file with a clash should be read with the right player moved to another colour.

Right now LitFichierOptions checks each colour on its own. A colour without die body or ring falls back to that player's default, and nothing compares the two players. So "CoulJrG=3, CoulJrD=3" reads as two oranges. A clash can also come from defaults, since a missing CoulJrG gives cBleu and CoulJrD=1 is also Bleu. I want one rule that both the reader and any generator of options can apply, so I'll add a constexpr helper next to EstCouleurDeJoueur that works on the std::array<TCouleur,3> indexed by TIdJoueur. It must run after defaults are filled in, so clashes made by defaults are caught too. If the colours match, the right player gets the next colour the dialog offers: Couleur[jGauche]+1 when the left colour is from cBleu up to just before cPourpre, otherwise cBleu. That covers both wrapping from Pourpre and the Noir case. Moving only the right player keeps the result predictable.

Reading leaves the file untouched, and the next write stores the separated colours. Tests should cover the wrap at 7 and the case at 0, clashes with defaults, a colour without dice, and the fuzz check that the two read colours always differ. The dialog has to change separately: grey and cross out the taken box, name the other player in its tooltip, and ignore clicks on it. The header comment for LitFichierOptions also needs to mention the new rule.